The test fake for system calls records each message-box question and returns a canned answer, but a test cannot do anything at the exact moment a question is asked. This makes it hard to test what happens when something changes while the user is being asked, for example cancelling or altering state mid-question while a job runs on another thread. Tests need a way to run their own step on the asking thread after each question is recorded and before the answer goes back to the caller.

Today FakeMessageBox takes the fake's lock, appends the question to Fake().questions and returns Fake().answer, all under the lock. A test can set the answer and inspect questions and queriedPaths afterwards, but it cannot step into the window between "question asked" and "answer returned". Testing races or side effects that happen while a dialog is open is the need here, and the fake is the natural place for a hook because it is already swapped into s_messageBox.

I plan to store an optional callback in FakeState and have FakeMessageBox run it after recording the question. The key detail is that the callback must not run while Fake().lock is held. It may well call questions(), queriedPaths(), or the setter itself, all of which take the same lock, and that would deadlock or be undefined with a non-recursive mutex. So I copy the callback and the answer into locals inside a scoped lock, release it, then invoke the copy and return the saved answer. Copying the function object also means that a concurrent reset cannot destroy it mid-call.

The callback has to be cleared in both the FakeSystem constructor and destructor so one test's hook never leaks into the next. A public setter takes the function under the lock, and the header documents that it runs on the asking thread. Tests should pin down that the hook fires once per question, after the question is visible through questions(), that the configured answer is still returned, and that the hook can safely call back into the fake.